Several test files each carry their own little helper for writing raw bytes to a path, and each differs slightly. This folder-metadata-search test has a private writeFile. The tests should share one file-writing helper, so fixtures are built the same way everywhere and the copies stop drifting apart.

This test's anonymous namespace defines writeFile. It creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, and asserts on both the open and the byte count. It is used once, to plant a plain file named "Capture One 8.app". That fixture checks that the search skips a file whose name looks like a bundle but is not a folder. Elsewhere, preferences-domain tests call plisttest::writeFileBytes for the same job, and those calls are moving to a shared hostile::writeFile. This copy should not be the one left behind.

The TempFolder in this test already owns the folder, so I use its write method with a relative name instead of joining filePath and calling a free function. That keeps the call short and matches how the fixture is built. I still need to check that TempFolder::write creates parent folders and fails loudly when a write comes up short, as the old helper did. The test should still pin down that a regular file with a .app name is never reported as a match.